The platform table knows "vyos" but has no driver behind it, so a VyOS router cannot actually be managed. I want asking for the "vyos" platform to yield a real VyOS driver, the way mikrotik, eos and the others already do, with a test guarding that lookup.

Today the platform table carries a "vyos" row whose constructor is nullptr. Requesting that platform therefore gives no usable driver, even though the name is accepted. A VyOS driver now exists, with an HTTP API client and an SSH path. The table's vyos row needs to point at a small factory that calls vyos::New(), mirroring how junos, frr and iosxe are wired. I should also check the table for stale or duplicated vyos and mikrotik rows, since the fixed array size of 9 has to stay consistent with the entries.

In this test file, the existing PlatformTableTest case already resolves mikrotik through getDriver(name, false) and dynamic_casts the result. I'll add vyos the same way: ASSERT the lookup succeeds, then check the pointer is a vyos::Driver. A bare non-null check would not catch a row wired to the wrong constructor. Building the cast needs the vyos driver header. I'm also moving the junos include next to the others so the includes stay tidy.